Parallel common event tests must call InstallCommonEventRunnerHooks() in SetUp before the runner will work in a map scene. That manual wiring is easy to forget and leaves behavior silently broken. Common event runners should work with no extra setup step by tests or callers.

Today ParallelWaiterTest's SetUp resizes CommonEvents, marks event 1 as parallel with trigger 0x03, gives it a one-command list, and then calls InstallCommonEventRunnerHooks from engine/map/CommonEventRunnerHooks.h. That call is what connects the common event runner to the map layer. Without it, the runner probably does nothing useful, and the failure gives no clear signal. I want that connection to exist without anyone asking for it, so this fixture, and any other test or caller, no longer needs the install call or the include.

The hook wiring itself has to move into code that always runs. It is probably best placed on the map scene or runner side so it runs automatically. It may be that the hooks mechanism goes away entirely. I still need to check the other places that call InstallCommonEventRunnerHooks and update them the same way. TearDown still calls ClearCommonEventRunners, so clean-up between tests stays as it is. The test should confirm that the parallel event still starts and waits as expected when there is no explicit install step.